Reading the lock-key LED brightness files opens them directly with QFile. A named pipe, device or other non-regular file at that path could block the read or give nonsense. The lock-key check should read these files through the program's common whole-file reading, the same way the other readers now do.

Today lockKeyOn walks the LED entries and opens each "brightness" file with a plain QFile in read-only mode. It skips any it cannot open and reads the rest with readAll. The project is moving every file read onto one shared path in files.h, which returns a FileRead carrying bytes or an error. The parameter file reader, the profile record reader and the catalogue reader already go that way. That shared path is where non-regular files are refused, so a QFile here is an odd one out. I could add a QFileInfo isFile check before opening, but that duplicates what the shared reader is meant to own.

So I replace the QFile with readWholeFile and skip the light when the result is false. A successful read still marks the key as known, and the bytes are parsed the same way as before. The QFile include goes, and files.h comes in. Behaviour for ordinary sysfs files should stay the same. A test should check that an unreadable or non-regular brightness entry is skipped, and that no readable entry gives nullopt.